The local player index currently sits in the command state, and the session state holds the player count. Both facts are about who is playing, not about commands or sessions. Every user of the local player has to reach into the command block for it, and tests that swap whole machines' state have to list blocks by hand. I want "which players exist and which one is me" to be its own piece of game state. Readers such as the main loop's pause handling should get it from there, so state is split by meaning.

In the main loop, check_display_active and network_wait_step index net_pause_state().flags with command_state().local_player modulo MAX_PLAYERS. That works, but it ties the main loop to the command block for a value the command code doesn't own. The commands file's local_index() reads the same field, and the tile-table test fixture sets it. The commands test fixture's go_network sets it alongside session_state().player_count. Since local_player and player_count now belong with the other player facts, I switch these uses to player_state().local_player and keep the same modulo MAX_PLAYERS indexing. That way a stray value still lands inside the flags array. I'm not adding a forwarding accessor on command_state, because that would leave two places to keep in sync.

Elsewhere I tidy the includes: advisor.h goes into its sorted position. I also drop SOUND_NET_MESSAGE from the anonymous namespace, assuming it has no remaining users here; the build will confirm that. Other files need the same move. The commands file loses its local IN_GAME constant and the commands test uses a shared IN_GAME, which probably now lives in a common header. The test's state hash has to include player_state() so divergence in the player topic is caught. The multi-machine test probably needs to swap the player block too, which a topic list covering every game block would handle. Tests should pin down that the pause flag read and written is the one at player_state().local_player, and that go_network drives the exchange correctly with the new source of local player and count.